The debug text of ExchangeError is produced through a templated helper. That helper is instantiated for both std::string and a fixed-capacity BufferText sink, and the Schedule case goes through a separate put_schedule_debug helper. The write-into-a-buffer path is being dropped in favour of appending to a std::string. The error's debug formatting should now serve only that one target, with the same text as before.

Right now append_debug only forwards to detail::put_debug. That is a template over the output type, explicitly instantiated for std::string and BufferText. It visits the error variant and writes names such as "DuplicateTile", "Count" with its value, and "PlanOffsetRange { cycles: ...". For Schedule it calls put_schedule_debug with reason_text(e.reason). Elsewhere the fixed-capacity write paths are going away; for example, the timing fuzz check now goes through append_debug into a std::string. So the BufferText instantiation probably has no callers, and keeping the template only adds indirection.

I'll fold the body into append_debug(std::string&, const ExchangeError&) and drop the detail namespace and both explicit instantiations. I'll inline the Schedule case as the literal Schedule(", then the reason text, then "). I need to check that this gives exactly what put_schedule_debug produced; I'm assuming its format was that. I also need to check whether put_schedule_debug and BufferText still have other users before touching them. A test should pin each variant's debug string, especially Schedule, and should check that appending keeps the existing contents of the string.